When the desktop panel dies, the app sometimes never notices that its tray icon is gone. An XEmbed tray vanishes unannounced, and a tray that still seemed present at the first check after the bus one left is never checked again. Either way the app stays invisible. Its Settings window and the notice should come back after the usual wait.

Today isShownInTray trusts QSystemTrayIcon::isSystemTrayAvailable for the XEmbed side. Qt remembers the first selection owner it saw and never hears that one went away before it started watching, so a freshly killed panel can still look present. Also, watchForTray stops trayRetry_ as soon as the tray looks shown, and startup only starts the timer when the tray is absent. An XEmbed tray that goes later sends no trayChanged, so nothing ever looks again. I'll ask the X server directly whether the _NET_SYSTEM_TRAY_S<screen> selection has an owner. The screen number comes from DISPLAY and the atom is interned once. I'll always start the timer and, on seeing the tray, reset trayRetries_ instead of stopping, so the timer keeps watching.

The startup test needs one adjustment. After trayChanged it should run one tick while inTray is still true, covering a tray that looked present at that tick and then went unannounced. Then it checks that the window stays hidden at 25 seconds and that the window and notice appear once after the full wait.